The log messages are in Chinese, with emoji markers, and tests find them by matching that Chinese text. The messages should be plain English so more people can read the logs. The app-level test rig still has to count screen-following and catalogue connection checks reliably after the rewording.

Right now the rig's screenObservations and connectionChecks call log.count with only a message fragment, "开始监听屏幕配置变化" or "开始测试Pexels API连接". Once the catalogue check logs "Checking the connection to the catalogue" and the video engine logs "Following screen changes", those fragments stop matching. The counts would then drop to zero. Other tests are moving to a capture that filters by message type, category and text, so I'll use that same three-argument form here. That lets the rig pin the line to QtInfoMsg under "muralis.catalog" or "muralis.engine.video". A similar message under some other category then can't inflate the count.

The wording must match the real log text. For the catalogue the source gives it. For the video engine I'm assuming the screen-watching message becomes "Following screen changes" under "muralis.engine.video", and I still need to check that against its source. The tests that use these counts should keep asserting the same numbers as before. Only the way each line is found changes.